Log rotation sometimes never happens: after appending a line, the log file's size is read wrongly on some C libraries, so a file past its size limit is not rotated and keeps growing. The size check should see the file's true size everywhere.

Right now appendLogLine opens the file in "a+" mode, writes the line with fwrite, and takes the size from ftell, assuming that appending leaves the position at the end. That assumption fails on some C libraries. Before the buffered data is flushed, an appending stream's position need not be the file's end. ftell can then report something smaller, so the comparison against kLogFileSizeLimit misses, and rotation to olderLogPath is skipped.

I'll flush the stream, seek to SEEK_END, and only then call ftell. That measures the end directly instead of trusting the write position. If the flush or the seek fails, I set size to -1. The existing size >= 0 guard then skips rotation, as it already does when ftell fails. A test should append to a file just under the limit and check that the write crossing the limit triggers rotation.